When the program starts with downloads already saved in its list from an earlier run, the queued ones just sit there and never start. The tray's "Pause All Downloads" and "Resume All Downloads" entries do nothing either. Queued downloads should resume at startup and run to completion. Pause-all and resume-all should change the state of running transfers, and that change should reach the saved state file. "Quit DiroZadorira" must still exit promptly while a transfer is stuck mid-stream. Without this, a restart silently drops the user's queue and two tray controls are dead.

In the entry point today, the shell actions for starting the scheduler-and-queue loop, for pause-all and for resume-all are empty lambdas. Each one only carries a comment saying the work will start there once the queue is built. The manager is built and the queue trigger exists, but nothing hands them to a loop. So a download left Queued in the state file is never picked up, and clicking either tray item is a no-op. The fix belongs in that file. The loop starts from DownloadManager::start_scheduler_and_queue_loop with the manager and the moved receiving end of the trigger. Pause-all and resume-all each call the manager's method on a task of its own.

Threading matters because quit has to stay fast. If the loop ran in a std::jthread owned by something that gets destroyed at exit, its destructor would request stop and join. A transfer blocked on a stalled socket could then hold the exit hostage. I plan to allocate the jthread on the heap and never free it, so it lives for the whole process and is never joined. The tray tasks go through a small spawn_task helper that detaches a std::thread and wraps the work in a try/catch that calls report_current_exception. A failure in pause-all then ends only that task and not the process. Calling pause_all inline from the tray handler is the obvious alternative, but it would block whatever thread serves the tray while the manager waits on transfers, so I'm not doing that.

This file's job is to prove both behaviours end to end against a real program instance. I'm adding a state_file() path under the sandbox home and a write_queued_download helper. The helper writes a list holding one Queued, two-chunk, range-supporting DownloadItem for a given URL and size, as an earlier run would have left it. Its two Pending chunks split the file at size / 2, and it creates the downloads directory and the state file's parent. A saved_status() helper reads the state file back and returns the single item's status, or nullopt if the file doesn't parse or holds anything other than exactly one item. Tests can then poll on what the program persisted rather than on UI.

The first test serves a 300000-byte pattern file from the fixture server. It expects the status to become Completed and the downloaded bytes to equal test::pattern_bytes over the whole range. That pins that both chunks were fetched and put at the right offsets. It then quits through the tray and expects exit code 0.

The second test uses the fixture's stall_after option so the server sends a little and then nothing, keeping the transfer in Downloading forever. It checks that the status reaches Downloading, then Paused after "Pause All Downloads", then Downloading again after "Resume All Downloads". Last, it times "Quit DiroZadorira" and requires exit code 0 within the 10s wait. It also requires the quit to land under 3s after the click, which is what catches a loop that gets joined at exit.

Some edge cases to keep in mind. The state file may be mid-write when polled, and saved_status returning nullopt on a bad parse makes that harmless. The tray item has to exist before clicks are sent, so both tests wait for it. The new includes for download_item.h and fixture_server.h give access to the model types and the server. The serialisation helpers used here are probably provided by one of those headers, which I'll need to check.